When two cashier counters delete the same record at the same moment, the later one only reports a bare "failed" in the race tests. The operator should instead read that another counter already deleted the record and that they should refresh and check. Other database failures should show their proper operator text, not this bare "failed".

Right now the test helper `deleted` runs a removal and turns any DbError into `kFailed`. That mixes up a record another counter already deleted with a busy server, a lost connection or a refusal with its own text. Meanwhile the delete operations probably now report a record found missing inside the transaction with the program's own text, `deletedElsewhereText()` in core/dbfailure.h. I want the helper to give back what the operator would actually read. So I route the exception through `dbFailureText(e, kFailed)`. A refusal then keeps its text, busy, unreachable and unknown-commit failures get the runner's texts, and only an unexplained failure falls back to `kFailed`.

The race cases for topup, sale, grant, bill and counted deletes need to expect the later delete's text. I add `kDeletedElsewhere` as that expected string. It is the same Chinese sentence as `deletedElsewhereText()`, written out again so the test pins the literal text the operator reads instead of just repeating the function. I include core/dbfailure.h here for `dbFailureText`. The tests should check that the first delete succeeds with an empty string and the second reads exactly this message.